Contexts should be able to take their deadlines from a test's fake clock, so timeouts can be tested without real waiting. Today the fake clock's Sleep checks the context while holding its own lock, so it would hang or misbehave once that context reads the same clock.

FakeClock::Sleep first runs on_sleep outside the lock. It then takes mu_, records the duration in sleeps_, and, while still holding mu_, asks ctx.Done() whether to move now_ forward. Once Context::WithClock exists, a context built on this FakeClock answers Done() by reading the clock's Now(). Now() probably locks mu_ as well. With a plain std::mutex that means a deadlock, or undefined behaviour, on a lock the thread already holds. So the check has to move out of the locked region.

I read Done() once into a local, after on_sleep and before taking the lock, then use that value to decide whether to advance. Taking it after on_sleep keeps the current order, so a cancellation made in on_sleep still stops the advance. I am choosing this over a recursive mutex or an unlocked Now(): it is the smallest fix, and it matches how on_sleep is already handled. The value can be slightly stale when Sleep runs concurrently, which is fine for a fake. The comment should say why the check sits outside the lock. A test should sleep on a WithClock context over a FakeClock and confirm that it returns instead of hanging. It should also confirm that time stops advancing once the context is done.